The live-stream and pause-live test suites each generate the same 20-second 440 Hz MP3 tone with ffmpeg in their own setup. That duplicates code and runs ffmpeg again for every suite. The tone should be made once per test binary and shared, and each suite should still fail early if it is missing or too small.

Today LiveStreamTest::SetUpTestSuite creates a TempFolder, runs runFfmpeg to encode a sine tone at 128k with no Xing header, reads the file into a function-local static string, and asserts it is over 100000 bytes. PauseLiveTest holds a near-identical copy without the size check. The two copies can drift apart, and the encode runs once per suite even though the result is always the same. I want one helper in the ffmpeg test utilities that builds the tone lazily inside a static initializer and returns a const reference. On failure it should return an empty string rather than assert, because a shared helper cannot use ASSERT_TRUE the way a fixture can.

With that helper in place, each fixture's mp3() just forwards to it and becomes const, and SetUpTestSuite only asserts the size, which gives PauseLiveTest the guard it lacked. The helper needs the TempFolder, fstream and iterator includes, and a header comment saying it is empty when ffmpeg fails. Callers that wrote into mp3() probably don't exist, but that needs a look once it returns a const reference.